Each variant set's version record has a library name and a two-character target code that are hard-coded per set index ("vantrel_sp_px", "a6", "w7" and so on). These bear no relation to the set names used everywhere else, and adding or reordering a set means editing this table by hand. I want each record to be named after its set, for example "vantrel_sp_sse2" with code "s2". I also want the record's dispatch entry produced once, the same way the other primitives now produce theirs. Version, build, revision, text and build dates must stay unchanged.

Right now the record is chosen by a chain of SP_SET_INDEX comparisons, one hand-written spVersionRecord per index. Each has its own TargetCode letters and library name. The only real per-set difference besides those is the build date: "Jun 18 2006" for index 0 and "Jun 17 2006" for the rest. The other primitives are moving to per-set macros such as SP_SET_GENERIC and SP_SET_SSE3. They also emit their dispatch entries from the generic compile of their own source. This file is the odd one out.

I'll derive everything from the set's own macros. The library name is "vantrel_sp_" concatenated with SP_SET_NAME, which relies on SP_SET_NAME being a string literal. The code is TargetCode(SP_SET_NAME[0], '0' + SP_SET_INDEX), which is usable in a constant expression. The digit trick only holds while the index stays below ten, and five sets are well within that. Four names start with 's', so the index digit is what keeps the codes distinct. That still satisfies the existing check that all five codes and names differ and that both code bytes are alphanumeric within 16 bits. The build date becomes a constexpr chosen by comparing against SP_SET_GENERIC, not against a literal 0. After the namespace closes, I'll expand SP_DISPATCH_ENTRIES(SP_VERSION_ENTRIES) only under SP_SET_INDEX == SP_SET_GENERIC. The entry must exist exactly once across the five compiles.

The version test has to drop its own variant declaration and table include and use SP_DECLARE_EVERY_SET(SP_VERSION_ENTRIES). The literal 0 comparisons there should become SP_SET_GENERIC. A new test should pin the exact name and code for every set, in table order: generic/g0, sse/s1, sse2/s2, sse3/s3, ssse3/s4. It should also assert statically that the expectation list matches kSpVariantSetCount, so a new set can't slip through unnamed.